A junk row that is a symbolic link or another mount (a bind mount, a tmpfs, an overlay, a FUSE mount such as bindfs), or that lies below one, should not be treated like an ordinary folder of the home. Today a clean deletes a link that stands in Downloads' place. The scan also gives no sign of what such a row is. What I want: the scan says whether a row is a link (and where it points) or another mount; it measures another mount but not a link. A clean leaves such rows exactly as they stand, reports them as left over, and changes nothing outside the home's own mount. The user's own arrangement must survive a clean.

The job reopens each resolved folder without following links. The one test on this makes a link after resolution, in Downloads' place or on its way, and checks two things: a clean of every row leaves the canary outside unharmed, and the link in Downloads' place is removed. That protects what lies behind a link, but it still removes the link itself, which the user probably made on purpose. A no-follow open also says nothing about mounts. A bind mount of a folder outside, a tmpfs, an overlay whose upper folder is elsewhere, or bindfs is not a link, so a walk that only refuses links would descend into it and delete another file system's files.

So I want the scan and the clean to classify each row as own, link or other mount, and to carry a link's target. The clean should leave a row that is not its own untouched and report it as left over, instead of quietly removing the link. Leaving the row alone is better than removing just the link: removing it changes the home behind the user's back and hides that the row was never cleaned. Another mount is worth measuring, since the user may want to know its size. A link is not, since its bytes live elsewhere. The per-row scan result and clean result need fields for the place and the link target, and a way to ask whether the row was left over. Probably the opened-location struct gains members too, which is why a long-path test helper now fills it field by field. The CLI scan output should end such lines with what the row is, and a clean that did not remove a row should name it and exit 1.

The test has to make real mounts, so each case runs in a child with private mounts. The home is a tmpfs of its own and `out` is another tmpfs beside it. A case the system refuses, such as missing bindfs or mounts not allowed, is reported as refused rather than failed. I build the row after resolving, as when it changes after the grant. One parameterised suite covers a link into Documents, a link to `out`, a dangling link to /nonexistent, and a link on the way (.local), whose Trash row must report `<out>/share/Trash`. It also covers a bind mount from outside, a bind mount on the way, the home bound onto its own .cache, a tmpfs on Mail Downloads, an overlay with its upper folder in `out`, and bindfs both on the row and on the way.

For each row the test checks several things. The scanned and cleaned place and target must match the case, and only the case's row may be left over. Bytes must be nonzero exactly when the place is not a link. Every other row must be gone. The inventories of `out` and of Documents must be unchanged. A fresh look at the row's location afterwards must report the same kind and target, so the link really is still there.

One edge case is the home bound onto .cache. That row shows the home itself, so its contents shrink as the clean empties the other rows. The row-content comparison therefore counts the row only when it is a directory whose inode differs from the home's; a link yields an empty inventory either way. The dangling link shows that classification does not depend on the target existing.

Cleanup matters for FUSE. The bindfs daemon lives only as long as its mount, so I detach the Downloads and .local mount points before the child returns. I run bindfs through the process runner with `nonempty` and print its exit and output when it fails, so a refusal can be diagnosed.